Adding a name that is itself a view into the same NamePool (for example `p.push_back(p.view(2))`) can store garbage, because the append may move the character block the view points into. Copying a name from within the list should always give an exact copy. A failed append should also leave the list exactly as it was.

Today `push_back` passes `name.utf16()` as the source and calls `appendForOverwrite` in the same expression. That call resizes `chars_`, and the resize can reallocate. So when the view points into `chars_`, the copy reads from freed memory. To fix it, I check whether the view's pointer lies within `chars_`, using `std::less_equal` so the comparison is well defined for unrelated pointers. If it does, I keep the offset and copy from `chars_.data() + offset` after the append. Copying into a temporary QString first would also work, but it costs an allocation on every self-append. Reserving first does not help, because the pointer can still move. An empty pool skips the check, and a pointer exactly at the end counts as inside, which is harmless.

While I'm in `appendForOverwrite` and the bulk append: `ends_.push_back` can throw after `chars_` has already grown. Ends also have to fit in `uint32_t`. So both the overflow check and the reservation of end slots (grown geometrically) must happen before anything is modified. The test should push `view(2)` six times, which forces several regrowths, then push a `left(2)` of the last name. It checks every entry of the full resulting list.